The watch result thread does not follow the project's clock. Its sleeps and timed waits run on plain durations, so moving the clock on, whether in a test or after a clock jump, does not end them. A slot waiting on a handled program can stay blocked for the whole configured program timeout, and a paced pass or end wait sleeps its full span regardless. Every timed wait and sleep in the thread should end once the clock has moved past its point, the way the other waits in the project do. That keeps timeout handling predictable and testable.

Today the thread waits in several ways that only count elapsed real time. WaitForEnd calls FEndSignal.wait_for with the caller's timeout. The retest wait in Execute calls FWorkSignal.wait_for with last.RetestIn. The one-second pace in Execute and Drain calls std::this_thread::sleep_for for PassMs. Drain's wait already takes an absolute end, but it goes straight to the condition variable's wait_until. None of these look at TClock again once they have started, so a clock that moves on cannot cut them short.

The slot path is the worst case. RunInSlot loops on CheckProgram with the full ProgramTimeoutSeconds as the wait, so one look can block for that whole span. AwaitSlotProgram does re-read TClock::now() between calls, but it hands Program.WaitForEnd the entire remaining time up to the deadline, so in practice it makes a single long wait too. For tests that drive the clock, and for a real clock that jumps, that means the "runs on uncounted" branch is only reached once real time has passed.

I don't want to convert each wait_for by hand. I'll express every wait as a deadline, TClock::now() plus the span, and route it through the project's clock-aware wait and sleep helpers, WaitUntil on the condition variable with its predicate and SleepUntil for the pace. Whether those helpers already exist in a shared header or still need adding alongside this needs a look. Either way the predicates stay as they are: FEnded, the woken lambda built from FStopping, FGeneration and FSlotsFreed, and the FSlotsFreed check in Drain. Keeping them means a spurious or early wake still behaves as before. WaitForEnd's boolean result keeps meaning "ended".

A child process's end cannot be waited on through the clock helpers, so there I'll poll. I'll add a file-local SlotProgramLook of one second. AwaitSlotProgram will wait for the smaller of that and the remaining time, rounded up to milliseconds, and its loop already re-reads TClock each round. RunInSlot will pass SlotProgramLook to CheckProgram instead of the full timeout. I still have to confirm that CheckProgram measures the configured program timeout itself, probably from FSince and the settings, and treats its duration argument only as the length of one look. If it doesn't, the timeout would quietly shrink to a second, so that check is the main risk. Near the deadline the min keeps the last wait exact rather than overshooting. With a one-second look, a clock advanced in a test is noticed within about a second of real time, which is acceptable.

Separately, RetryDelete has to call DeleteHandledFile with only the result, because its signature drops the settings argument elsewhere. I need to check that no other caller still passes FActionSettings.

A test should pin several things. Advancing the clock past WaitForEnd's timeout returns false without waiting in real time. At the one-second pace, a pass proceeds once the clock moves on by PassMs. A slot whose program never ends is released as uncounted once the clock passes the program deadline, without the real timeout elapsing. A program that ends within the timeout is still handled normally. Drain should also stop at its end time when the clock is moved past it.